The formula dialog lets the user pick only a built-in formula. A typed formula already in use can't be shown there, so the list ends up with no selection. Users want to enter their own formula in the dialog and see it again later. Mistakes should be reported before anything is applied.

Today the dialog header gives only cmbFormula and SelectFormulaEntry for the formula. When the document holds a typed formula, DrawingStarting passes -1 so that nothing is selected. That hides the formula. The typed text also can't be edited from the dialog. I'll add one more entry at the end of the list, after the built-ins, with a line edit beneath it. The edit is enabled only while that entry is chosen. This is better than a separate checkbox or dialog, because the combo box already carries "which formula". The entry's index is TFormulaBox::FormulaCount(), which ExpressionEntry() returns. SelectFormulaEntry must now clamp to that count and not to cmbFormula->count(), so a built-in number can never select the typed entry.

ShowExpression takes a std::string, which is why the header needs <string>. It chooses the last entry and fills the edit. DrawingStarting calls it when the type is the expression type. A typed "3" must still show as text. Switching back to a built-in keeps the edit's text. The group box grows and the tab order changes. Tests should pin down several things. The list count goes to 8 and the edit starts disabled. A parse error on OK stops before anything else applies and shows the message with its position. Valid text is redrawn and shown again on refresh.